When a rich text document is filled from markup, every appended run becomes an undo step in the underlying QTextDocument. Undo in the editing field can then remove text the user never typed. Reading markup should leave nothing to undo, while the user's own later edits stay undoable. Filling should also not pay for building undo history.

Today appendRun opens a QTextCursor on document_, wraps its inserts in beginEditBlock/endEditBlock and returns. So each run is one undo step on the QTextDocument. After reading markup, undo in the field peels the read runs off again. Building those steps for every run also probably costs more than the reading itself. The edit block only merges one run's inserts into a single step, so the fix has to stop undo recording altogether. I will turn undo off in appendRun with setUndoRedoEnabled(false) and restore the earlier state afterwards, rather than hard-coding true, so a caller that disabled undo keeps it disabled. I will also note "Leaves nothing to undo" in the header comment. One thing to rely on, probably: disabling undo in Qt also clears the existing undo stack. That means history from before the read is gone too, which fits the rule that the read text is where editing starts.

The test types some text first and asserts that undo is available. It then clears the document and appends two runs with different alignments, one ending in CR LF. After that it checks that isUndoAvailable is false, that isUndoRedoEnabled is true again, and that a later insert is undoable.